The firmware page's journey tests never show two things a user relies on. The first is a refused write: when the drive in front of the program doesn't fit the chosen image, the page should list the failing condition, say that it cannot write, and keep "書く" disabled. Pressing it must write nothing. The second is a write in progress, with its "don't unplug" warning and a percentage. Tests currently finish each write before anything can be looked at, so neither state is checked or captured as a screenshot. A journey test should cover both, and then confirm that the write finishes.

Today the main window builds the write flow with `flow.synchronous = options_.scan_inline`. Tests use inline scans, so the writer runs inside the press of "書く". By the time `State()` can be read, the job has already moved past `kWriting`. That is why no test can catch the page mid-write, read `window_.flash()->progress()`, or save a screenshot of the writing state. I want scans to stay inline, which keeps the rest of the journey deterministic. Only the writer should be allowed onto its own thread, and only when a test asks for it. So I add an opt-in field to `MainWindowOptions` that defaults to false, and make the synchronous condition require that it is off. Every existing test keeps its current behaviour.

The new test then needs a writer it can hold in place. The scripted writer gets `block_at = 2 * kWritePieceBytes`, so the third piece waits on a gate that the test opens. After pressing "書く", the test polls `progress().written` for up to 400 sleeps of 10 ms until it reaches two pieces. It then asserts that exact value. Because the writer is blocked, the snapshot stays stable, and I can compare the shown percentage to `written * 100 / total`, computed the same way, without a race. After opening the gate, the completion arrives as a posted `kMessageWriteDone` with no pointer attached. The test therefore has to pump the thread's messages itself while it waits, up to 1000 rounds, and then expect `kWaitingForDriveGone` and a written right drive.

The refusal half comes first and needs no thread. The test shelves a peripheral image for "Ostraval" as unknown provenance and requests it for the right side. It then presents the left drive. The page should show the provenance note, the ✗ line about the serial number not matching the registered one, and the "can't write" sentence. The button style should be `kDisabled`. Pressing it anyway should leave the state at `kDriveAttached` and the left drive unwritten. Then the right drive appears. The test presses "確かめた" in a loop for as long as its button has a positive right edge, since the number of confirmations can vary.

Alongside this, removing a keyboard currently leaves its `firmware_state`, `firmware_lkg` and recovery settings rows behind. Those rows keep images referenced, so the images can never be deleted. `RemoveKeyboard` should clear them inside its transaction before deleting the keyboard row. The registration test should then pin down that only the removed keyboard's rows go and the other keyboard's rows stay.